The native load classes (the Netezza, SQL Server, Db2 and Oracle loaders) name their data members with a trailing underscore, such as input_, services_ and commandFile_. The rest of the codebase is moving away from that style, so these classes read differently from their neighbours. I want the members to use plain names, consistently across all the loader classes, with no change in behaviour. The same statements should run, the same messages should be logged at the same levels, and the outcome flags and row counts should be the same as today.

Today NetezzaLoad keeps its input and its NativeLoadServices in input_ and services_. Run builds the statement text from input_, opens an OdbcStatement on input_.targetConnection, and writes every log line through services_. The other loaders do the same and also keep derived paths in members such as controlFile_, batchFile_, auditFile_ and commandLine_. This is a naming change only, so I rename the members in each loader's header and in every use within these classes, and touch no logic.

The catch is that the constructor parameters are already called input and services. In the mem-initializer list, input(input) and services(std::move(services)) still do the right thing: the member name is looked up in the class, and the argument is the parameter. Inside the constructor body, though, a bare input or services refers to the parameter. SqlServerLoad and OracleLoad build their base file name in the body from input.workDirectory, input.jobNumber and so on. That now reads the parameter rather than the member, which gives the same values because the member was just initialised from it. Services is the risk. The parameter has been moved from by then, so any future use of services in a constructor body would need this->services. No body does that today. Static helpers such as StatementText and CommandText take their own input parameter and have no this, so they are unaffected. If the build turns on shadowing warnings, these constructors will probably trigger them. I would rather accept that than rename the parameters, since callers and the readability of the initialiser would not gain anything.

Any code outside these classes that reaches the old member names, such as tests or friend helpers, still needs a look. Tests should confirm that behaviour is unchanged. For Netezza that means the success path where rowsLoaded equals rowsRead, the "Not all rows loaded." warning path, and the allocation and row-count failure paths, each returning the expected outcome and log levels.